Refreshing the list of WPF program versions, whether on demand or after a new version is created, can leave the window showing versions the user has filtered out. The clearest case is rejected versions appearing while the "show rejected" box is unchecked. The list must keep honouring its filter through every refresh. The window must also keep the execution page, the approve and debt buttons, and the data pages in step with whatever version is now selected. This matters because it decides which versions can still be edited or approved, and the print-setup options depend on the same state.

OdswiezListe and the refresh inside btnNProgOkClick both wrap dm_.qryProg.refresh() and the following locate or first() in a db::DetachedEvents scope. The point of that scope is to stop the afterScroll handler from firing for every intermediate row while the list is rebuilt. My reading is that DetachedEvents probably takes off more than the scroll handler, including whatever filter the dataset applies. I still need to check that in its definition. If it does, refresh() runs unfiltered, and the cursor can land on a row the user never asked to see, such as a rejected version.

I don't want to change DetachedEvents itself, because other call sites probably depend on it detaching everything. Instead I'll add a small scoped guard, BezPrzewijania, that moves only ds.afterScroll out, sets it to nullptr, and moves it back in the destructor. It is non-copyable so the handler can't be restored twice. Both refresh blocks in this window switch to it. The scroll handler still waits until the cursor is in place, then runs once for the final row. Filtering on the rejected checkbox (CBRejectedP) stays active throughout.

There are edge cases. When every version is rejected, OdswiezListe(0) must leave qryProg empty rather than fall back to an unfiltered first(). With an empty list, the data pages (TabSheet4, WykonanieTabSheet, TabSheet1, TabSheet5, TabSheet2) should all be hidden. Checking CBRejectedP afterwards must bring both rows back, and BtZatw must be disabled because a rejected version isn't approvable. Also, if locate fails for the given id, first() still applies, but now only within the filtered rows.

The test for version state builds a resolution with one open version and one approved version, then moves between them with locate. For each, the execution tab sits at index 2 and is visible. BtZatw, WykonaniePobierzDaneButton, ButtonKopiaWPFdlaNowegoRoku, both manual-debt buttons and btnZapisz are enabled only for the draft. The two "compute right" debt buttons stay disabled because the debt row isn't in manual mode. The test then rejects everything via an update of KX_WPF_PROG, refreshes, and checks the empty list, the hidden pages, and the recovery through CBRejectedP.

I also want to cover the print panel, since its options read the same selected-version state. The test runs it for years 2011 and 2012. sbtnUstawWydrukClick should show pnlUstDruk. WykonanieR_1NaWPFcheckbox should be enabled and stay checked only after 2011, and OpcjeWydruku().OstatniRokZWykonania should match. Unchecking cbxKG should clear and disable ZaokragloneBezGroszyCheckBox, so KwotyBezGroszy ends up false in the print options. A second click should hide the panel again.

The test file needs QCheckBox included for these widgets. I'll put the new cases in their own anonymous namespace next to the existing OknoWPFTest tests, reusing the uchwala and wersja helpers. The remaining work is to confirm that nothing else in this window relied on DetachedEvents dropping the filter during refresh.